The gdi sources, including the CodecImage file, are laid out inconsistently. Empty constructor bodies take two lines, one-line forwarding methods take four, and some declarations wrap well before others. The goal is one uniform layout across the tree, so that later diffs show only real changes.

In this file, both CodecImage constructors close with an empty body split over two lines. CodecImage::Draw spends four lines just to forward to DrawPicture. Other files in the gdi layer show the same habits. MemoryBitmap::Draw has the same four-line forwarder, and the CImageLoader wrappers are one-line calls to m_pImpl wrapped in braces. Long prototypes such as StretchBlt and CreateFont wrap at a shorter width than the rest of the code. Meanwhile, the `CImageLoader::CImageLoader() : m_pImpl(...) {}` constructor already uses the compact style, so the code is mixing two styles.

I want to apply one formatter configuration to the whole tree rather than touch up functions by hand. That configuration puts empty bodies on a single line, allows short functions on one line, and uses a wider column limit. The change has to be whitespace only. Initialiser lists, argument order and behaviour all stay the same, and the code should compile to the same thing. Reflowing the other gdi files belongs in the same pass. No new test is needed; the existing build and tests only need to pass unchanged.